The recogniser-based detection in our Chinese text masking produces bad spans in a few cases. Organisation and other non-person hits keep punctuation at their edges. In "予以支持。本院认为" the hit covers "。本院", so the full stop is masked and the generic 本院 slips past the organisation checks. Hits found in the joined second-pass copy also run across paragraph breaks. A court name grows back into the preceding date or signer ("2024-09-29\n\n北京市朝阳区人民法院"). A clerk's name takes in the first character of the next paragraph ("书记员　范逸\n\n采购合同"). Names wrapped at a single line break ("王小\n明") must still join.

Today only recogniser persons are cleaned up after detection. `trim_recognised_persons` looks at spans of Kind::Person from Source::Ner. It peels off any char that is not alphabetic from both ends and drops spans that end up empty. Every other recogniser hit keeps whatever the model glued onto it. In "予以支持。本院认为" the organisation hit is "。本院". That masks the full stop, and because the span no longer reads as plain 本院, the later organisation tests that know 本院 is generic cannot catch it.

I want to widen the trim to all Ner hits, with one difference. Persons keep only letters. Other kinds also keep ASCII digits and full-width digits from ０ to ９, since an organisation, number or identifier may well begin or end in one. I'll express that as a small `keeps` predicate on the span and the char. The erase step then drops any Ner span with start >= end, not only persons. The function gets a broader name, `trim_recognised_hits`, and its one call site in `detect_in` moves with it.

The second problem sits in `add_found`, which maps hits from the compacted copy back to input positions. For non-person, non-org, non-address kinds there is already a guard. If the hit crosses a joined break and its part before the break was found whole in the first pass, the hit is dropped. Persons and organisations were exempt on purpose, because they legitimately wrap. So I add separate tests for them, using `first_joined_break` and `before_end = map[joined - 1] + 1`. For an organisation, I check whether any first-pass hit of another kind overlaps the stretch [map[start], before_end), such as the date or a signer's name. If so, the organisation starts at `joined` instead of being dropped, which keeps "北京市朝阳区人民法院". That means `start` can no longer be const. For a person, I check whether the first pass found exactly [map[start], before_end) as a Person. If so, I count the '\n' chars between before_end and map[joined]. Two or more means a paragraph break, and I drop the joined hit. One line feed still lets "王小\n明" through. Dropping instead of cutting is fine there, because the first-pass hit already covers the name. I also update the existing comment so it says addresses, too, have their own tests.

I considered simply removing the exemption for persons and organisations from the existing guard. That would break wrapped names and wrapped organisation names that look whole before the break. Moving the start forward for organisations is gentler than dropping them: the part after the break is the real name.

Some edge cases need care. The overlap test uses map[start] before start is reassigned, and it ignores first-pass Org hits, so an organisation wrapped across lines is not split. The reassigned start is still below end, because joined < end. The trim must still skip spans with end > t.size(). Address ends are adjusted before this block, and addresses don't enter the new branch.

Tests should cover several things. "予以支持。本院认为" should no longer mask the 。, and 本院 should reach the organisation handling. An organisation ending in a digit keeps it. A span made only of punctuation disappears for any Ner kind. A date followed by a blank line and a court name yields a court span that starts at 北. "书记员　范逸\n\n采购合同" keeps 范逸 without 采. "王小\n明" still yields the full name.